The playing time lives in the status bar's message pane, where other messages overwrite it. Once playback stops, the cursor's position is no longer shown at all. The bar needs its own field that always shows where the cursor stands, reading "Playing" while the roll plays and "Position" once it stops.

Today ShowPlayingTime writes "Playing m:ss of m:ss" through SetStatusMessage into field 0. Any other message can replace it there. When StopPlayback sets the cursor at the stopped position, nothing reports that place in text. I want every cursor move to pass through one helper, MoveCursor, which sets the pane's cursor and sends the text to a new host call, ShowPosition. That gives a fifth status field, placed after the three indicators. The helper builds its text from m_pane.Cursor(). It reads "Playing" when the player is playing and "Position" otherwise, clamps the time to the scene's end, and sends an empty string when there is no scene or no cursor. Routing every move through one place keeps the text from drifting away from the cursor. That covers roll changes, the end of the roll, stop and player ticks.

ShowWaiting(false) stays at the call sites that used to rely on ShowPlayingTime. The Startup test must expect 5 fields. This test should read "Playing 0:0… of 1:48" from field 4. After stop it should see "Ready" in field 0 and "Position 0:0" in field 4.